When a printed line runs past the right edge, the printer moves the overflowing text to the next line. That is right when nothing else helps. But when the line would fit on the page turned sideways, the page should print in landscape instead, so wide content stays on one line and stays readable. Text too wide even for landscape should still wrap as it does now, on a portrait page.

The existing test in tst_Printer, textPastTheRightEdgeMovesWholeToTheNextLine, sets 18-point text. It places "Seconden" at Tab{85}, past the right edge, and prints "woorden" followed by " die over de rechterrand zouden lopen" and PrintedInteger{12}. It expects the overflowing pieces to start new lines at kLeft. Once the printer turns the page landscape whenever a line would fit that way, this sentence is probably short enough to follow "woorden" on the wider page. The test would then stop checking the wrapping it is named for. So I lengthen the sentence to " die over de rechterrand van de bladzijde zouden lopen", which should be too long for the landscape width too. The expected line list then becomes "die over de rechterrand van de bladzijde zouden lopen 12".

I'd rather change the data than switch the new behaviour off inside this test. Switching it off would need a knob that only tests use, and the test should run the default path. I still need to confirm that Tab{85} at 18 points also lies past the landscape edge, because the expected lines keep "TITEL" and "Seconden" apart. A comment in the test should say why the page stays portrait. The turn to landscape itself needs its own test.